All the sources live in one flat folder and include each other by bare file name, so nothing shows which area a header belongs to: views, editing, store, settings or UI helpers. The code should be split into area folders, with includes that name the area.

Right now the day column's source includes ClassDay.h, ApiColorPicker.h, Settings.h and the others by bare name. That only works because every header sits in the same directory, and it hides which layer each one belongs to. Once headers move into views, edit, store, settings, ui, profile, service, exchange and print, each include has to name its area: views/ClassDay.h, edit/AppointmentEditing.h, store/ApiLoginName.h and store/Common.h, ui/PictureBox.h, and so on. The tests, the editor forms, the printing code, the import code and the main window all need the same rewrite. The build has to put the source root on the include path, not each folder, which I still need to check. Moving the files is the bigger part of the job; renaming the headers is not.

I keep the file's own header first and then sort the others alphabetically by path, so the grouping is easy to read. Test-only headers such as TestFiles.h stay at the tests' root. Nothing about behaviour changes. The check is that the whole project, tests included, still compiles and the existing tests still pass. A bare include left anywhere should make the build fail, not resolve quietly by accident.